The CLI test suite cannot check how the tool behaves when the disk fills up partway through writing an output file. I want tests that run the CLI with its file writes capped at a given size. The tests should confirm that the error names the cause and that an existing output file stays untouched. Disk-full handling is a real failure path, and right now it has no test coverage.

Today CliTest::runBare starts the CLI through a QProcess with an environment built from the system one plus any overrides, and run does the same with --app-dir prepended. Neither can make the child run short of space. I don't want to fill a real disk or mount a tiny filesystem in a unit test. Capping RLIMIT_FSIZE in the child gives the same effect for this purpose: writes past the cap fail. I would set the cap through setChildProcessModifier, so it applies only to the child and not to the test runner. Exceeding the limit normally raises SIGXFSZ and kills the process, which would look like a crash rather than a full disk. So the modifier also ignores SIGXFSZ, and the write then fails with EFBIG, which the CLI has to report.

To avoid copying the launch code, I'll move the body of runBare into an anonymous-namespace helper that takes a byte limit, with zero meaning no limit. runBare passes zero. The new runWithFileLimit prepends --app-dir with appDir() and takes no env overrides. The header needs the declaration. The test wraps a 200000-byte image under a 64 KiB cap. It should pin down exit status 1, the "File too large" wording, that app.ssu still reads "earlier", and that no temporary app.ssu sibling is left behind.